The A/B preview is supposed to compare the original and the processed version at the same loudness, but often it does not. The original's gain comes from the whole-track analysis, and the processed side's gain comes from a measurement of the whole processed track. Only a short segment is actually heard, and each side is capped by its own peaks, so the two can play at different levels. The louder side then tends to sound "better". Both sides should play at one integrated loudness over the heard segment. When that level has to sit below the usual target, the user should be told why.

Today `PreviewService::create` gets the A gain from `constant_loudness_gain_db` on `analysis.integrated_lufs` and `analysis.true_peak_db`, which describe the whole source. It gets the B gain from `detail::preview_b_gain` applied to `measure_loudness` over the whole processed track. Each call aims at `PREVIEW_TARGET_LUFS` under `PREVIEW_TRUE_PEAK_DB`, and each is limited only by its own peaks. That leaves two ways for the sides to drift apart. First, the segment's loudness can differ from the whole track's, and the processing can shift that difference. Second, if one side's peaks stop it short of the target while the other reaches it, the sides end up at different levels. In an A/B test the louder side usually wins, so the comparison is biased.

The fix is to measure exactly what is heard. I'll add a segment measuring pass that seeks with `-ss` and `-t` before `-i`, the same way `_render_segment` does, so the meter sees the same samples. It runs the filters the side is written with: none for A, `plan.filters()` for B. It feeds `detail::meter_graph` and parses the result with `detail::loudnorm_json` on the loudnorm output. Errors follow the renderer's first pass: a cancel throws `RenderCancelled` "Рендер отменён пользователем." and a non-zero exit throws `ProcessingError` "Первый проход нормализации не завершён." with the last error line. This costs two short passes instead of one whole-track pass. From then on only the analysis' duration is used.

For the gains, the obvious move is to keep calling `constant_loudness_gain_db` once per side on the new segment measurements. That still lets each side land wherever its own peaks allow. Instead, `detail::preview_levels` works out one common level. For each non-silent side it computes the reachable level: loudness plus the ceiling minus the true peak minus `LOUDNESS_GAIN_SAFETY_MARGIN_DB`. It takes the lower of the target and every reachable value. Each gain is that level minus the side's loudness. It also records whether the processed side set the bound, so the UI can name the limiting side. `preview_b_gain` goes away.

Edge cases come next. A side whose loudness or peak is non-finite counts as silent: it sets no bound and gets 0 dB, as before and as the renderer does. If both sides are silent, the level stays at the target and both gains are 0. Non-numeric values should still throw `ProcessingError`, probably from `measurement_value`. `limited_by_upgraded` only changes when a side lowers the level, so it means nothing when the level equals the target.

Several other places have to change too. `PreviewResult` gains `level_lufs` and `limited_by_upgraded`. The header comment on `create` has to describe the segment matching and the new errors. `preview_note_text` should add a line when the level, as displayed, differs from the target. That line names the version that cannot go louder without passing its peaks, so the user understands why the preview is quieter than the export.

The test should pin several cases. When both sides reach the target, each gets its own gain to it. When the original's peaks cap the level, the processed side follows it down. When the processed side's peaks cap the level, both sides follow. When one side is silent, it bounds nothing and keeps 0 dB. An unparsable measurement throws. An end-to-end run should also measure both written WAVs independently, for example with ebur128, and check that they share one integrated loudness and stay under the ceiling.